Several test sources no longer match the project's formatter configuration. The mismatches are one-line struct definitions, hand-aligned case tables, lambda arguments and wrapped initializer lists that clang-format lays out differently, along with include blocks where "core/test_dir_support.hpp" sits out of alphabetical order. Running the formatter or a format check over the tests produces churn. That noise hides real edits in reviews and can fail a format gate. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In this file, the RuleConstants test declares its Case struct on a single line with its name, value and expected fields. The TetFaceRule case table has one initializer per line, eight entries. The formatter wants the struct's members on separate lines. It packs the TetFaceRule initializers two per row, padding the first column so the second entries line up. I accept whatever the formatter emits rather than hand-tuning the layout, because any manual arrangement would be undone on the next run. The point is for a format check to be a no-op.

The same treatment applies across the other test sources. Compact Case structs get expanded. Long lambda arguments to f.set and setup_pres get rewrapped. Trailing comments in the Mesh struct get realigned. Long initializer lists, such as the MaterialRanges cases, go one per line. In the sources where "core/test_dir_support.hpp" sits after its neighbours, the include moves into sorted position. That reorder is the only edit that is not whitespace. I still need to check that none of those headers depends on include order.

Nothing semantic should move. The case values, their order in each array, the SCOPED_TRACE messages and the string literals in the listing test must stay byte-identical in content. Only the wrapping of the concatenated string pieces changes. I will verify this by building and running the existing test suite, which must pass unchanged, and by confirming that a second formatter pass produces no further edits. No new test is needed.